Operator-facing error messages from the model code, such as "This frame is not empty!!" or "SUB FILE full!!", go through a message hook that lives in the logo-file unit and knows only text and caption. Model errors should go through the project's shared reporting path instead and be marked as errors, so the shell can show them consistently with the right icon.

Today EFrame::MakeGraphicFrame and MakeCallFrame call ShowModelMessage with a text and an "ERROR" caption. That function and its handler type, TModelMessageHandler, are declared in the logo file header and implemented there. They fall back to stderr when no handler is set. So the frame code depends on the logo module only to report a message, and the call carries no severity. I am moving every model call site to ReportMessage from base/report.h and passing TReportIcon::Error, since every one of them is an error. The message text and the caption stay the same. Then I can delete ShowModelMessage, SetModelMessageHandler and the handler type, rather than keep a second hook that forwards to the first.

The other call sites have to move too: anim_preview, message_file, and the logo file itself. The tests and the benchmark that install a handler now switch to SetReportHandler with the three-argument signature, and the tests reset it to nullptr in TearDown. Whether ReportMessage keeps the stderr fallback when no handler is set still needs a look. The tests should check that the captured "caption: text" strings are exactly the ones they captured before.